The settings file can be a link to another file. Writing already follows a link only when every link on the way belongs to the current user or to root, and it refuses otherwise. Reading still follows any link. So values can be read from a file that writing would refuse to touch. Reads should apply the same rule as writes. When a link in the chain belongs to someone else, the file should read like one that cannot be read, and every lookup should return its default. Links the user owns should keep working for both reads and writes.

Today the write path walks the chain of links from the settings path to the real file. It refuses the write when a link in that chain belongs to neither this user nor root. The test for this builds such a chain: `path` links to `elsewhere/planted`, that links to `target.ini`, and `planted` is handed to another user with `lchown`. It checks that the write is refused, that the target is untouched and that the link is still there. For reading, the same test notes that "reading still follows". But the target file holds only a `[Main]` header, and the read asks for a `Color` with default "none". That read returns "none" whether the link is followed or not, so the test never really pinned what reads do.

Reads should use the same ownership check as writes and treat a refused chain as a file that cannot be read. Every lookup then falls back to its default, as it already does for a missing file. Opening without following links at all would be simpler. It would also break the ordinary case of a user pointing the settings path at a file of their own, which the link test expects to work. So I want the same chain walk that writes already do, probably shared so the two paths cannot drift apart.

The tests need a target that actually holds a value, so a followed read can be told apart from a refused one. I'll seed the target with `Size=2`. In the refused case, reading `Size` with default 7 must give 7. After the `lchown` back to root, the same read must give 2, and the write must append `Color=red` after `Size=2` in the target while `path` stays a link. In the plain owned-link test, reading `Size` through the link must give 2 before the write. Reading `Color` after the write must give "red", so a read after a write through a link still reaches the real file. Both tests get names that cover reads as well as writes.

Some edge cases need care. The check has to run on every read rather than once, because ownership of a link in the chain can change between calls, as the `lchown` back to root shows. The chain can be longer than one hop, and the link owned by someone else may be the second one, not the first. On Windows the ownership test is skipped, so I only have to make sure the shared check still compiles and does nothing harmful there. I still need to check whether other readers of the file, besides `ReadString` and `ReadInteger`, go through the same open path.